When a widget drives several properties of the same target through `bind`, calling `removeBinding(target)` on the widget should detach all of them. Today that is not dependable. Some properties may go on following the widget after the call, or bindings may linger on the target. The call names only the target, so users expect every link to that target to end. Each property should keep the last value it had. Binding the target again later should work normally.

`removeBinding` on a widget takes only the target object, not a property name. Users will therefore read it as "stop driving this target". My guess is that the binding bookkeeping is keyed per property, or that removal stops at the first entry for the target. That would detach one property and leave the others following the slider. I still need to check how entries are stored and how removal walks them before I touch it. I prefer making the target-wide call remove every entry for that target over asking callers to remove each property. The signature cannot express a single property, so partial removal would only surprise people.

The test binds "amount", "x" and "z" from one slider to the same target. It moves the slider to 30 and checks that all three follow. Then it removes the target's bindings and moves the slider to 60. All three must still read 30, so the last value is kept. After one frame `bindingsOn(target)` must be 0, which allows cleanup to be deferred to the next frame. Finally, binding "amount" afresh must succeed and pick up 60 straight away, so removal leaves no stale state that blocks or confuses a new binding.